RepaintNow is meant to put a window's new content on the screen before it returns, even before the event loop runs. That breaks when a form is shown, hidden and shown again without a turn of the loop in between. The second repaint can go to a window that is not on the screen yet, so the new text never appears. The user sees stale or blank content, for example in a "please wait" window. Every show should reliably display the current content when RepaintNow returns.

Today AwaitExposure takes the top-level QWidget, reads its windowHandle(), and returns at once if the handle is null or already reports isExposed(). Otherwise it pumps non-input events until that flag turns true or kExposureWaitMs runs out. The trouble is that Qt's exposed flag lags behind a hide: it stays true until the platform's events are processed. After a quick hide and re-show, the loop sees "exposed" and skips the wait, and repaint() paints into a window that the platform has not mapped again. A null handle is also treated as "nothing to wait for".

I'll keep my own record on the form's Impl of whether the window has reached the screen since it was last shown. FormShown and FormHidden clear it. The application-wide input filter sets it from Expose events on the window, by finding the form whose widget owns that QWindow. AwaitExposure then works on the form Control and waits on that record instead of on the platform flag. RepaintNow reaches the form through FormOf, so it no longer needs widget->window(). I could instead try to force the platform flag up to date before the check, but that still depends on when the platform sends its events. A record reset on every show/hide is deterministic. A child's platform window also depends on its form's, so PlatformHandle and RaiseToTop should realise the owning form for any control, not only for forms.

The test should show, repaint, grab and hide twice within one loop turn with different text each time. It should expect the window to be exposed with dark pixels after each repaint, and the two images to differ. After processing events, the screen should still match the second image.